Today the only way to give a new routine its slot names, help texts and ranges is to edit the central source that holds every family's naming record. That is also the only place where a record is checked for completeness. A routine kept in its own source can't reach the shared sixteen-slot ranges at compile time, and it can't run the same completeness check. I want a new routine to be able to define its record next to its code, reuse the standard ranges, and still fail the build if a text or range is missing.

Right now the header only declares rov_slotranges as an extern pointer. The actual table, rov_slot_std, lives in an anonymous namespace in the families source. The completeness check is also private to that source: text_ok requires a name, its NUL and a non-empty help text after it, and complete walks the caption, the switch text, both button helps and all sixteen slots with their ranges. That source static_asserts every family it knows. Any record defined elsewhere can't point at rov_slot_std in a constant expression, and it can't call the check, so a routine in its own source would get no build-time guarantee.

I'm moving the range table into the header as an inline constexpr array, and rov_slotranges becomes an inline constexpr pointer to it. That way every translation unit sees one entity, usable in constant expressions, and I drop the out-of-line definition. The two predicates also move into the header as constexpr functions, rov_slottext_ok and rov_family_complete, with the same logic. In the families source, the local complete just forwards to rov_family_complete, so the existing static_assert stays exactly as it is. I considered keeping the table in the source and exporting only the check. That doesn't work, because a new record needs the ranges at compile time too. Copying the check into each routine's source is also wrong, because the copies would drift apart.

Once rows can be added outside the central table, rov_natab may grow past 23. The info-page builder hardcodes "RANOVSP23" for the algorithm overview, so it should use rov_natab to stay after the last row's page. The row-description test asserts rov_natab == 23 and loops over all of them against a fixed 23-entry expectation table. That should become ASSERT_GE with the loop capped at 23, so adding a row doesn't break it.

For tests, the static_asserts on the existing families still have to compile through the shared check. It's worth a compile-time case showing that rov_family_complete rejects a record whose slot text has no help part, meaning the NUL is followed immediately by another NUL. It should also reject a range where physmin isn't below physmax. The info page key should follow rov_natab.